Converting a large deck is slow. Checking whether a member exists scans the whole name list, and a deck has thousands of members. Each replaced member is also deflated serially inside the package object, so that work cannot run on other threads. Lookups should be fast, and compressing new content should be possible in parallel.

Today the ZipPackage header keeps the member names only in the names_ vector. Every has() is a linear std::find over it, and the PPTX code calls has() for each part it adds, so a big deck does quadratic work. I'll add an unordered_set of string_views over names_ and build it in open() only after every name is in place. Filling it while emplacing would be wrong: a reallocation moves short strings, and their characters move with them under small-string optimisation, leaving the views dangling. names_ must not grow afterwards for the same reason.

replace(name, string) currently deflates the content and then inserts it into replaced_ in a single step. I'll split that into a static prepare() that does the deflating and touches no members, so it can run on any thread, and an overload of replace() that only stores the result. The old replace() will just call those two. A test should check that has() answers correctly for both short and long names after open().